The grid choices in the menu do almost nothing in a document window today. Turning on snapping leaves the mouse position unchanged. The edges of the canvas have no anchors for picking up and moving a gridline. Dragging the end of a ruler does not resize the page.

Wanted:
- Each document window shows its grid.
- Anchors along the canvas edges move gridlines, and items lying on a gridline move with it.
- Snapping puts tool positions on the nearest gridline.
- Reset makes the spacing equal again.
- Dragging a ruler end resizes the page and shows the new size beside the mouse.

Each change should undo as one step.

Right now the main window has the menu wiring for grid kinds, but the canvas side is empty. `snapped()` hands the screen position back unchanged, and its own comment says gridline snapping is not built. `drawRulers` paints both rulers from the header's x1/x2 and y1/y2, so nothing can show a size that is still being dragged. Hint1 is a plain coloured panel that cannot show text. Nothing in the window reads a grid record, and the rulers and Panel0's edges do not take mouse input for grid or page work.

The window class is where this has to live, because the tools, drags and rulers all go through it. I need four pieces:
- access to the grid record (the visible one of type `typeGrid` in the item list) and a sorted index of its gridlines, so snapping and hit-testing do not rescan the record on every mouse move;
- conversions between strip/ruler pixels in Panel0 and gridline positions, plus the zoomed page extent;
- one entry point that applies a grid operation as a single history step;
- mouse handlers for the strips and the rulers.

The menu choices for grid, anchors, snap and reset also become methods here, so the main window only forwards them.

For the drags I follow the pattern the class already uses for `handleDrag_t`, `placingMode_t` and `extendMode_t`: a forward-declared class owned through a `unique_ptr` and built in the constructor. So there is an anchor drag and a ruler-end drag, plus a forward-declared strip widget held as two raw child pointers, stripX and stripY, parented to Panel0. Keeping the state in separate objects stops the header from growing drag fields. Because the existing members already use incomplete types under `unique_ptr`, the destructor is probably defined where those types are complete; I still need to confirm the new includes land in that same source file.

The gridline index is `mutable` and rebuilt after each change. That lets a `const` accessor fill it lazily, and it must be invalidated whenever the grid record changes, including undo and redo. The drawing side needs `anchorState()` to know which anchor is being dragged and which ones are hot.

`drawRulers` becomes two calls to a new `drawRuler(vertical, extent)`. A ruler-end drag can then redraw just one ruler for the size the page would get. The ruler counts from the page corner, which is document 0. The page extents come from new accessors instead of the header corners.

Edge cases I need to handle:
- A document with no grid record: `gridRecord()` returns null, and every grid path must cope with that.
- A zoom change in the middle of an anchor drag: the anchor's canvas position no longer means anything, so the drag is reset.
- Scrolling: the anchors sit over gridlines that moved with the page, so they are redrawn.
- Moving items with a gridline: only coordinates within 2 document pixels of the line count. The caller can skip the repaint because the gridline's own move follows at once; otherwise the screen flickers twice.
- Moving the page's left or top edge with a ruler end: the gridlines must be shifted so they keep their places on the page.
- Growing the page: the grid is extended up to the new edge as one step.

Outside this header, several other pieces change with it:
- layoutView has to size the strips to the ruler thickness along Panel0's edges.
- placeCanvas raises the strips above Panel2 so they stay on top of the canvas.
- Hint1 becomes a label for the value box.
- The rulers' mouse callbacks forward to the new handlers.
- The main window's grid checks now enable Reset for the directions on show.

A test should check these points:
- With snapping on, each coordinate of `snapped()` lands on its nearest gridline; with snapping off, the position comes back unchanged.
- `editGrid` returns false and adds no history step when nothing changes.
- Moving a gridline carries along items within 2 pixels of it and leaves the rest, all in one undo step.
- A ruler-end drag that moves the left edge keeps the gridlines at the same page positions.
- `panelToGrid` and `gridToPanel` invert each other at several zooms and scroll offsets.